When the site language is installed, only Qt's base catalogue is loaded next to our own translations. The reasons the serial port gives for a failure, such as a port that cannot be opened, therefore still come out in English in the middle of otherwise translated text. Qt's serial port texts should follow the chosen locale as well. Removing the site translation should also take them away again cleanly.

Today installSiteTranslation loads our own catalogue into siteTranslator(). If that succeeds, it loads one more QTranslator for "qtbase" from qtTranslations() and keeps it in the single slot qtTranslator(). removeSiteTranslation walks both slots, uninstalls each one that is set, and resets it. The serial port's error strings sit in their own Qt catalogue, "qtserialport", which nobody loads, so those reasons stay untranslated. A second named slot would work, but the same load-and-install step would then be written twice, and a third catalogue later would mean a third slot. I'd rather turn qtTranslator() into qtTranslators(), a vector of unique_ptr, and loop over the catalogue names. Each catalogue is pushed only when its load succeeds, so a locale missing one of them still gets the other. Removal then uninstalls the site translator and every Qt translator, and clears the vector. The clear matters: if it is skipped, a second install stacks duplicates. The QTranslator objects must stay alive until after removeTranslator, so I clear only after the loop.

Other places in the project are moving strings into tr() at the same time, so this fits. A test should install a locale that has both catalogues and check that a serial port text comes back translated. It should then remove the translation and install it again, and check that nothing is left over, meaning the English text returns after removal.